The editor looks for the roots of findings (which finding causes which others) again at every keystroke. For texts up to the size limit where this search still runs, the work grows with both the length of the text and the number of trial passes. Each pass reads the whole text, and a long text can need many passes, so typing stalls. The total reading per search should stay bounded whatever the length, about 32 MiB. Short texts should still get their roots, and other uses of the same analysis, such as safe corrections, should not change.

Today `filiations` gives up only when the text is longer than `FILIATIONS_OCTETS_MAX`. Below that it calls `analyse_de` in batch mode with probes and with `FILIATIONS_CONSTATS_MAX`. The costly part is `effets`. It makes up to `LOTS_MAX` batch passes while candidates are still waiting. Then it tries up to `ESSAIS_SEULS_MAX` candidates alone, each through `effet_ensemble`. Every one of those calls probably re-examines the whole text, so the cost of one root search is roughly the number of passes times the text size. The existing caps limit passes but not bytes, so a text just under the size limit costs far more than a short one. That matters here because roots are recomputed per keystroke.

I want a budget in bytes read, not only in passes. I'll add a `passes_max` parameter to `effets` and count each batch iteration and each solo trial as one pass, against one counter shared by both loops. Batch passes run first, so a tight budget is spent on the cheap, broad work before any solo trial. `analyse_de` gains the same parameter, defaulting to `SIZE_MAX`, and passes it through. `corrections_sures` and any other caller that doesn't supply it keep exactly the current limits. Only `filiations` computes a budget: 32 MiB divided by the text size, with a floor of 4 passes. `std::max(texte.size(), 1)` avoids a division by zero on an empty text.

The code suggests some alternatives. I could lower `LOTS_MAX` or `ESSAIS_SEULS_MAX`, but those constants are shared with the correction path, which runs less often and should stay thorough. I could lower `FILIATIONS_OCTETS_MAX`, but then mid-sized texts would lose roots entirely instead of getting a partial answer. A wall-clock cutoff would make results depend on machine load and be untestable. A pass count derived from size is deterministic and scales inversely with length, which is what the cost model calls for.

On edge cases: a candidate whose pass never runs keeps its empty `std::optional` in `r`, the same as a candidate beyond today's caps. The later code in `analyse_de` should then treat it as not confirmed, so the worst outcome is a finding shown as its own root rather than a wrong link. I still need to check that nothing downstream assumes every candidate was tried when `par_lots` is true. The non-batch branch of `effets` ignores the budget; `filiations` always asks for batches, so that is fine. A short text gets a very large budget, so the existing caps still decide there and behaviour for ordinary files is unchanged. The floor of 4 only matters if the size limit is ever raised far enough that 32 MiB divided by the size drops below it.

I'll leave a short comment in `filiations` explaining the 32 MiB figure, so nobody mistakes it for a tuning accident.

Tests should pin down three things. A small reference text still yields non-empty filiations. Past the byte limit, padding the same text leaves the result empty, each finding being its own. A realistic cascade, with editor-side findings mixed into the published list, still gets its root with all of its consequences pointing at it and the right count and places. That last one guards against the budget cutting off passes that ordinary texts need.